Loading a track onto a deck decodes the whole file into memory, and nothing checks its length beforehand. A very long file, or one whose header claims far more audio than the file holds, can exhaust memory before anything reports a problem. Before decoding starts, the player needs a trustworthy figure for how long a file actually is. It should not be inflated by a lying or damaged header. That lets an overlong track be refused up front with a clear message, and lets a truncated file be reported as damaged.

Today this file offers decodeAudioFile, which goes through decodeWhole. It has no cheap way to tell how long a file is without decoding it. The loader needs that length to compare against a memory-derived cap. It also needs it to notice when a decode comes up short of what was promised, which is how a damaged FLAC gets named. So I'm adding audioFileSeconds, which returns an optional length in seconds.

The obvious source is the header, and for uncompressed PCM libsndfile's info.frames is exactly the figure that can lie. A WAV whose data chunk claims gigabytes should not be believed. So for non-compressed formats where pcmBytesPerSample gives a positive width, I cap frames by the file's byte size divided by bytes per sample times channels. That bound is cheap and can only be an overestimate of real content, never an underestimate, and I return it directly. For FLAC and OGG, libsndfile reports what it could read of a cut file rather than what the stream promised. The "damaged" check needs the promised length to compare against, so I ask FFmpeg's container duration instead. The avformat open runs under AsyncWait::wait with kOpenTimeoutSec so a stuck input cannot hang the loader. If FFmpeg gives nothing usable (no duration, zero, or non-finite), I fall back to the libsndfile figure, and if libsndfile couldn't open the file either, the result is simply nullopt.

Edge cases are zero frames, rate or channels (skip libsndfile), a file_size error (keep the header count), and an AV_NOPTS_VALUE duration. Tests should pin down two things. A WAV longer than a tiny maxLoadSec is refused before any decode, with the exact "track too long" status and no track on the deck. A FLAC cut to a tenth still loads and reports "track damaged" with "s of 20 s readable".